The layer-writing helpers in the map data code open modal message boxes themselves. They do this when a layer file cannot be written, and also to ask whether existing .shp/.shx/.dbf files of a chosen name may be overwritten. That ties the data layer to the user interface. It also makes these paths hard to test without answering dialogs. Failures should instead go to the notice sink the caller already owns. Choosing the file name and confirming replacement should be left to the window, so the core code does no user interaction of its own.

At present `reportLayerWriteFailure` calls `platform::messageDlg` directly with an error type and an OK button. `mayReplaceLayerFiles` checks `mapdata::layerfiles::TripleExts` in turn for an existing file, stopping at the first one found, and, if any exists, asks a Yes/No question. `appendRecord` calls the failure report after rolling back when a header write fails. The raster append path runs its own save dialog through `platform::answers()` and then calls `mayReplaceLayerFiles`. All of this pulls `platform/UserAnswers.h` into data code. The same pattern appears in the journal writer and the picture export. I'm moving all of these together so that the core talks only to a `mapdata::Notices` object.

For the write failure, I'll pass `mapdata::Notices &` into `reportLayerWriteFailure` and call `notices.error` with the same text. `appendRecord` gets the notices as a new parameter right after `ops` and forwards it. I prefer an explicit parameter to a global sink because callers such as `MapControlCore` already have `store_.Notices()`, and a parameter keeps the helper free of hidden state. The replacement question can't be turned into a notice, because it needs an answer. So `mayReplaceLayerFiles` goes away, and `AppendRasterObject` takes the base name the window has already settled on, including its overwrite confirmation. A blank name after trimming means cancel and returns false. I still need to check the header for these helpers and every other caller of `appendRecord` and `reportLayerWriteFailure`, and update the window code that calls `AppendRasterObject`.

Tests should pin down three things. A failed header write in `appendRecord` still rolls back, returns false, and records exactly one error notice naming the .shp path, with no dialog. An empty or whitespace-only new layer base makes `AppendRasterObject` return false without creating files. A valid base copies the templates and appends the record.